The repower test for GPIO 116 checks its timing with slack because its measurements can only make the product look faster than it is. It allows the export-to-direction pause 10 ms under the 50 ms it should be, and the five-second high line 50 ms under five seconds. On a loaded machine the test can still fail spuriously, and a real shortening of either pause within that slack would go unnoticed. The test should hold both pauses strictly, 50 ms and 5000 ms, and still bound the high line from above, without becoming flaky under load.

Today GpioWatcher stamps each event with the steady-clock time, in milliseconds, since the watch began. It takes that stamp inside the loop at the moment the thread gets to the event. The five-second check subtracts two of those stamps. The export-to-direction check instead subtracts the two files' st_mtim values, read with stat after the product is done, and allows 10 ms for the coarse clock. Both lower bounds need slack, and the slack is there for a reason. If the watcher thread is descheduled, it sees the first write late, and that shrinks the gap it measures. The kernel's file times come from a coarse real-time clock that lags the true moment, so a pure mtime difference can also come out short by up to a tick.

I notice the two errors point in known directions. A file's modification time is never after the write, only earlier by the clock's lag. The moment the watcher reads an event is never before the write, only later when the thread waited. So I can measure each pause from the first write's own mtime to when the watcher saw the second write. Both errors then lengthen the interval, and I can assert 50ms and 5000ms with no slack. I keep an upper bound for the high line, but it has to come from the two mtimes instead. Seen times could be inflated without limit by scheduling, while mtimes are off by the file clock's lag at most. So I bound it as w[4].modified - w[3].modified ≤ 5000ms + testutil::kLate, now in chrono units instead of kLateMs.

For this to work, the seen stamp and the mtime have to be on the same scale, which means the real-time clock and not steady_clock. I want this in one shared place, common/file_clock.h. There, testutil::RealNow gives the current real time and testutil::ModifiedAt stats a path and returns its mtime as nanoseconds. That replaces the local mtimeMs lambda and the sys/stat include here. The camera board test has the same pattern, with its own Modified and FileClockTick helpers and a 50ms - FileClockTick() bound, so it moves to the same helpers. Its camtest::GpioWrites needs to record a seen time per event and expose it through Seen(index). I take the seen stamp right after read() returns, once per batch. Every event in a batch was queued before that read, so the stamp is still never before any of those writes.

Ordering inside the watcher matters. Each Write gets its modified time taken before its content is read. If another write lands in between, the content shows the later write, and the recorded time is still not after the write whose content we keep. If I read the content first and the mtime second, a later write could give a time after the recorded content's write. That would break the "never after" guarantee. The Write struct gets `modified` and `seen` fields, with comments saying which side each errs on, and the t0_ member goes away.

One edge is the real-time clock being stepped during a test. I'm accepting that risk for test machines, since the kernel's file times use that clock anyway. I also keep the existing checks on order and content, the EXPECT_GE(total, 5050.0), and the final state checks as they are. Each lower-bound assertion gets a message naming the step, "export to direction" or "the line high".

What the test then pins down is that the product really waits at least 50 ms after export before writing direction. It also pins down that the line is held high for at least five seconds, and not much more than that. These bounds stay independent of how promptly the watcher thread runs.